On forms where Enter is meant to move focus like Tab, three things go wrong. First, Enter on a "..." search tool button or on a page button of a tab strip does not move on. Second, Alt plus a letter whose button is disabled types that letter into the focused field. Third, a dialog opened from the form, such as a file dialog or message box, loses Enter on its default button because the form's handling takes it over. The wanted behaviour is this: tool buttons and page buttons move on, and a page button also shows its page. Unclaimed Alt+letter types nothing. Child dialogs keep their own Enter.

Today the event filter handles a focused QPushButton by clicking it whenever it is enabled, and returns true in either case. That suits action buttons such as "Incluir" or "Sair", but the buttons of a tab strip are QPushButtons too, checkable and auto-exclusive. For those, Enter just re-clicks the button and focus stays put. QToolButton and QTabBar are missing from the list of widget types that move on, so Enter on a search button falls through and probably triggers the button or does nothing useful. A search must never start just because the user is passing through the field.

The fix I want separates buttons that are actions from buttons that are not. A non-checkable push button keeps today's behaviour and is clicked. A checkable one acts as a page selector. If it is already checked, Enter moves on, the same way Tab passes an exclusive strip at its checked button. If it is not checked, for example when the user reached it with the arrow keys, Enter clicks it first to show its page and then moves on. QToolButton and QTabBar join the types that move on. I prefer this to a rule keyed to a widget name or class, because checkability is the property that actually separates a page button from an action.

Alt+letter only arrives as a key press when no enabled shortcut has claimed it, either because its button is disabled or because no such button exists. In that case the line edit types the letter. I will swallow key presses whose modifiers, ignoring Shift and Keypad, are exactly Alt and whose text starts with a printable character. The exact-Alt test matters. On Windows AltGr often reports as Ctrl+Alt, and those characters must still type. Plain letters must obviously still type too.

For child dialogs: install watches the form and widgets added later, so a QDialog parented to the form probably ends up watched as well. Enter in its line edit then gets turned into a Tab and its default button never fires. I will keep a pointer to the form and let the key pass whenever the focused widget's window is not the form's own window. Comparing windows is better than comparing parents, because a file dialog or message box sits anywhere in the form's child tree. The pointer can be stored plainly because the filter is itself a QObject child of the form, so the form outlives it.

The extra includes for QTabBar and QToolButton come with this change. Forms built from these widgets need nothing else, because they already call install.

The tests should pin down each case. The first builds a dialog with a code field, a "..." tool button, two auto-exclusive checkable page buttons and a line edit. Enter should walk from field to tool button to page button without a single clicked signal on the search. On the checked page button, Enter should keep it checked and go to the field. After focusing the unchecked page button directly, Enter should check it and also go to the field. The second disables "Incluir", presses Alt+I and Alt+Shift+E in a filled field, checks the text is unchanged, then checks that a plain letter still types. The third parents a dialog with a default "Salvar" button to the form and checks that Enter in its first line edit accepts and hides it.